The game checks its season data before a career starts, but it does not read the European cups' data: the table of countries' European places and the list of foreign clubs. If either file is missing, malformed or empty, the trouble only shows up later, when the cups are drawn. If a file is empty, the cups may quietly never take place. The check should refuse such data up front, with a clear file error.

Today CheckSeasonData reads each country's cup definition and checks it inline. The rules are that round 1 has an even club count between 0 and kCupBlockSize, half of round 1 plus round 2 makes 32, and the groups sum to the round-1 count. It also reads the neutral venues from "stadiony.dux" and requires at least four, one of them holding 50000. It then reads the stadium limits and the squad file. The European places and foreign clubs files are never touched here. The season change reads them from the career's output folder, so a broken copy in the data folder only fails deep in a later season. The cup and venue rules also need to apply when the season changes, so I'll move them into CheckCupDefinition and CheckNeutralVenues. Keeping their wording in one place stops the two checks from drifting apart. I'll also name the venues file by kNeutralVenuesFile instead of the literal.

For the European data, the existing readers take a Game and build the output path themselves. The startup check has only GamePaths and wants the data folder. So I'll give ReadEuropeanCountries and ReadForeignClubs a path overload and have the Game versions forward to it. Each overload also refuses an empty result, since a file with no country or no club would otherwise let the cups silently vanish. Tests should cover three cases. A missing or empty European places or foreign clubs file in the data folder throws FileError naming that path. The cup and venue messages are unchanged. A valid data set still passes.